The story events and the end-of-game score each carry their own private way of fetching "the captain's own faction record, or a throwaway record when he has none". The two copies already disagree on which faction numbers count as having no faction (one treats only zero that way, the other anything not above zero). I want one shared rule for this lookup, used by the senator letter, abduction, scans, hidden jump point and pirate events alike, so story state and scoring always read and write the same record.

Right now every story event (Letter, Abduction, Scans, HiddenJumpPoint, AbandonedPirate) grabs its state through StoryRecord(), which returns FactionRecord(f) when CaptainFaction() is non-zero and ScratchRecord() otherwise. The score code has its own OwnStanding() doing nearly the same thing but with a "greater than zero" test, described there as treating a damaged faction as no standing. So the same concept is written twice with two different edge rules, and a damaged or odd faction value could in principle make the story write into one place while scoring reads from another.

Instead of patching one helper to match the other, I want to drop both and have every caller go through a single shared accessor for the captain's faction record. I still need to check which guard that shared accessor applies; the stricter reading (only positive factions get a real record) is probably the safer one, since FactionRecord on a non-positive index is exactly what OwnStanding was guarding against. In this file the change is mechanical: each StoryRecord() call, including the direct write of StoryStep::BasePoint in AbandonedPirate, becomes the shared call. Letter takes the reference before its f == 0 early return, so the fallback must stay harmless to read. The story helpers StoryUnderWay and AtStoryStep, SetMark and the senator visit blocks, the Reunion step write, and the score steps all switch the same way, so StoryRecord and OwnStanding can disappear entirely.

A test should pin down that with no faction (zero, and a damaged value) the story events neither read nor write any real faction record, and that with a valid faction the step written by AbandonedPirate is the same one MarriageStep and AtStoryStep later see.